The UIImage implementation still does its memory management and its self-messaging by sending raw selectors such as "release", "autorelease" and "drawInRect:". The rest of UIKit is moving to typed wrappers, and this file should follow. Behaviour must stay the same. Typed calls are checked by the compiler, so a misspelled selector or a wrong return type is caught when building instead of at runtime.

Today adoptImage releases self through objc::send with "release"_sel when it is given a null CGImage. autoreleased sends "autorelease"_sel. drawAtPoint takes a bare id and sends "drawInRect:" with a rect built from the image's size. I'll switch the first two to objc::release and objc::autorelease, as the block, font and index path code is doing. For drawAtPoint I'll take an Image* and call self->drawInRect. The method still goes out as a message, so a subclass that overrides drawInRect: is still honoured, which a direct call to the file-local drawInRect would not be. The local size() helper still wants an id, so I'll pass objc::asId(self) rather than rewrite it.

This relies on Image being a typed wrapper that exposes drawInRect, and on the method registration taking a function whose receiver is Image*. That probably mirrors the View* and Responder* receivers elsewhere, but I still need to check both. Edge cases to keep: a null image still releases self and returns nil. A test should check that drawAtPoint draws into a rect at the given point with the image's size, and that a failed init returns nil without leaking.